The manager-thread test that opens a second editor beside the first is long and hard to read. It builds its own window rectangle and drives the Carbon view creation by hand, repeating what the fixture already does for the first editor. It formats class-id strings with snprintf into fixed buffers and pulls in a regex just to check the first manager's id. It also pins instance-number and instance-count arithmetic that is not what the test is about. I want it to use the fixture's shared setup for windows and views, and to check only two things: each editor gets its own thread, and a control class id that is already registered gets skipped.

Today the test makes a second document window by filling in a Rect with top 400, left 200 and the guitest height and width, then calling CreateNewWindow. It opens the view component and registers a blocker toolbox class under the id the new manager would take from its storage address. Then it sets FixtureView::build, calls GetRootControl and AudioUnitCarbonViewCreate itself, and clears build again. That is the same sequence MakeManager runs for the first editor. After that it checks the second manager's controlClassID against an snprintf'd string for storage + 1, regex-matches the first manager's id, and asserts on instanceNumber and ms_instanceCount. Last, it waits until both frame counters advance.

The fixture is gaining two helpers. One makes a window at an x, y position and returns null on failure. The other opens a view component in a given window with a build callback, wrapping the FixtureView::build set-and-clear around AudioUnitCarbonViewCreate. MakeManager is being moved onto that second helper, so this test should use both instead of keeping its own copy. NewWindow takes x then y, so I pass 200, 400 to get the same top 400, left 200 placement as before. Because the helper returns null rather than a status, the assertion becomes ASSERT_NE on the window instead of ASSERT_EQ on noErr. OpenView reports a failed view creation with EXPECT_EQ, not ASSERT. That is fine here, because the next line already asserts that second was constructed.

For the class ids, I use a small lambda that builds the std::string "com.TrWk.TWgui" + n + ".cntrl". It feeds CFStringCreateWithCString for the blocker and gives the expected value for storage + 1. That removes both fixed 64-byte buffers and the two snprintf calls. The comparison becomes EXPECT_EQ of second->controlClassID against the string. That should compare contents whether the member is a C string or a std::string, since std::string has operator== with const char*, but I still want to check how the member is declared.

I drop the regex check on the first manager and the instance-number assertions. The first manager's id format is already implied by the exact match on the second. The counter arithmetic ties the test to how many managers earlier tests left alive. Once the regex goes, nothing needs <regex>, so I include <string> for std::to_string instead. The test name changes to say what it actually checks: a thread per editor, and a taken class id being skipped.

The edge case worth keeping in mind is the blocker registration. It has to happen before the second view's CreateUI runs, so the Manager constructed in the static storage sees its first-choice id taken and moves on to storage + 1. The placement-new into that storage, the explicit destructor call, and the unregister and close at the end stay as they are. The font for the second editor also stays separate, because glyph textures live in one render thread's context.

What the test should pin down after this is narrow. The second manager's class id is exactly the one after the taken one. Both render threads keep drawing, with each frame counter advancing by more than two within the 15-second PumpUntil. Everything else in the test is setup.